When Tolvane is closed without saving a picture that has a transparent colour, the recovery copy does not keep that colour. After the user answers Yes to the recovery offer, the strip comes back without its see-through colour. A later save can then turn corners that were clear into solid pixels. Recovery should bring the document back the way it was, with the transparent colour included, or with no transparent colour if it had none. A crash should not quietly take away transparency.

The recovery record comes from Format_Recovery_Info. It holds the path, the frame size, the frame total, the section start and end, the change time, the picture file name, and one more integer. Editing_State now has an optional Transparent_Colour. That colour is empty until a transparent PNG is loaded or the user sets one. It affects PNG saves, sheet exports, the checkerboard view and the history. A restart after a crash rebuilds the document from the recovery record, and that record has nowhere to put this colour. So a restored walk.png would come back with no transparent colour, even though saving it straight after would clearly change the file.

I am adding the colour to the record as a last optional field, and I keep it optional rather than using a sentinel value. Both 0 and 0xFFFFFF are real colours a user might pick, so neither can mean "none". The empty state has to survive the round trip in its own right. In the text form that probably means an empty or absent value for "none". Older records without the field should still read as "none" instead of being rejected, and I need to check the parser for that. The code that writes the record has to fill the field from the document, and the code that reads it back has to put it on the restored document before the document counts as adopted.

In the tests, the record in the offer test gains 0xFF00. After Yes, the test checks that T().Transparent_Colour equals Colour{0xFF00}, alongside the caption, the modified flag and the section. The damaged-copy test passes {} so that the "none" form is built too, and it keeps asserting the same message.